The main window today shows only a black rectangle: the view fills itself with black and sets the title, and nothing else happens. The star sky, the shooting stars, the crossing satellite and the copy of the desktop behind the window are all missing. The view should show the sky map placed for today's date and keep it moving once a second. Now and then it should blend in a shooting star. A satellite should cross the window, seen only inside its panes. All of this should be composed without flicker.

Right now CMyView::OnCreate only strips WS_EX_CLIENTEDGE. OnDraw strips the same edge from the main window, titles the frame "Lumivane" and fills the client area black. No timer runs, so nothing changes after the first paint. The view already has members for the sky pictures (m_pSkyMapHi and the others), the star scratch bitmap, the glass and pane regions, and the m_satellite child, but nothing creates or uses them.

I'm moving creation and painting into their own source file. OnCreate will build every resource the view keeps for its life: the star scratch bitmap sized to the desktop's colour depth, the desktop capture, both SBM maps read from the program folder, a one-second sky timer, the frame and plate pens, the clock font, the six star picture and mask pairs, and the satellite child. ComposeSky draws the background and sky off screen and copies the result to the window in one transfer, which avoids flicker.

Randomness comes from a sky::SecondsRandom member, so star placement and satellite paths share one source. CaptureDesktop runs inside OnCreate, before AfxGetMainWnd probably returns anything, so MainWindow falls back to GetParentFrame. Every glass and pane region starts as the same 12 by 12 square, so the satellite can be handed region pointers before the first frame paint gives them real shapes. CFlyObject needs Start, SetRegions and ShowAt, and its own OnTimer. The view's message map needs ON_WM_TIMER.

One edge case is ShootingStarVariant with a negative x. The C++ remainder of x by 6 can fall between -5 and 5, so I drop its sign to get an index from 0 to 5. A test should check negative, zero and positive x. It should also check that PickSatellitePath puts both ends on the top or left edge, and that ComputeSkyOrigin gives the same point for the same date.